While a new record is being inserted, the data grid has no row of its own for it. Clicking the grid then moves the dataset to the wrong record. The grid should show the row being typed at its insert position. Picking rows and following the current record should stay correct while an insert is in progress.

Today DBGrid::followDataSet takes the dataset's recNo() as the grid row whenever the dataset is active. rowPicked compares the clicked row with recNo() and passes the grid row straight to moveTo. This assumes grid rows and dataset rows line up one to one. That stops holding once the model gives the row being inserted a grid row of its own, at insertPosition(), and shifts every later row down by one. The current grid row during an insert is then the insert position, not recNo().

I'll have the grid ask the model for both mappings. currentGridRow gives the row to select and to compare against. dataRow turns a clicked grid row back into a dataset row, and gives -1 for the row being typed. When dataRow returns -1, rowPicked must not call moveTo at all, because the dataset has no such record yet.

A test should insert in the middle of the rows and check three things. The grid selects the new row. Clicking a row below it moves to the record one position up. Clicking the new row itself leaves the insert untouched.